When a vote is written to the vote record today, the only proof that it was kept is that the append call did not throw. Nothing reads the record back to confirm that the new entry is actually there. The caller also gets just yes or no, with no way to refer to the entry it wrote. The error shown on failure is the same whether or not the vote is still held in the journal. The operator should see a failure message that fits the real situation. Callers should get a reference to the entry that was kept. The vote record should stay consistent with how roll calls are appended, including the installation's signing key and any notices the append produces.

Right now AppendVoteRecord calls record::AppendRecord on the record file in the database folder. If cutIncompleteLine comes back set, it shows notice 18910. It returns true, or shows error 18908 and returns false. The roll-call path is moving to record::AppendAnchored with record::InstallationKey() and record::AppendNotice, so the vote path should go the same way. That way both kinds of entry are signed and anchored alike. It also means whatever notices the append reports get surfaced, not only the cut-line case.

I want the function to return the entry hash, with an empty string meaning failure, instead of a bool. After the append I verify the file with VerifyRecord, passing result.entryHash as the expected head. The vote only counts as kept if that read-back is Ok. If it is not, I throw with VerifyReport's text so the existing catch shows it. Checking the read-back, and not just the absence of an exception, catches a write that appears to succeed but leaves a record that does not hold the entry. Callers must now pass journalHolds. That flag picks 18908 when the journal still has the vote and 18864 when it does not. Every call site needs updating to the new signature and to the string return. I still need to check each one.

I also add two helpers. ShortEntryHash gives the first 12 characters for display. RecordKeyFingerprint returns the key's fingerprint, or an empty string when there is no key. It also returns empty if loading the key throws, because the failed append has already told the operator why. Tests should pin several things down. A successful append returns a non-empty hash that matches the record's head. A failure returns an empty string and shows the message chosen by journalHolds. Without a key, the fingerprint is empty.